Reading the thermal status is called often, for example when polling fans and sensors, and each call does more allocation and bookkeeping than it needs to. I want it cheaper while the result stays exactly the same: the same fans, the same filtered and rounded temperatures, the same key order and the same JSON output.

Right now `FanControl::status()` pushes each fan into `s.fans` without reserving space. Every temperature that passes the `0 < v < 150` check goes straight into a `std::map<std::string, float>` through `operator[]`, which builds a string and a tree node for each reading. The set of candidate keys is fixed by `fltTemperatureKeys` and `ioftTemperatureKeys`, so I know the upper bound ahead of time. My plan is to reserve `s.fans` by the fan count and collect the kept readings into a reserved vector of key/value pairs. Then I build the sorted temperature container once at the end with `TemperatureMap::fromUnsorted`, instead of growing a tree one insert at a time.

Changing the field type means `peakTemperature` has to accept any map-like type, and `toJson` and other users of `temperatures` still need a look. The subtle case is a key that appears in both key lists. The old map kept the last value written, so I need to confirm how `fromUnsorted` handles duplicates and make it match. A test should pin down the sorted key order, the value bounds, the rounding to one decimal, and what happens with duplicates.